Reloading the filter settings can leave the record half-updated. If memory runs out midway, some fields hold new values and others old, and the compiled lists are gone. A failed reload should leave the previous complete settings fully intact and consistent.

Right now loadFilterSettings clears settings.compiled first. Then it builds each field and moves it into the live record in turn: referers and their count, suffixes and their count, the redirect target. Compilation comes last. If std::bad_alloc escapes from splitting, reading or compiling, the caller is left with a mix. Referers may be new while suffixes are old, and compiled is empty or partial. The header comment even promises that per-field ordering. Guarding each step with a try/catch would only spread rollback logic around. Instead I'll build a separate local FilterSettings, fill every field, compile it for platform::ansiCodePage(), and only then move-assign it into settings. Everything that can throw happens on the local copy. I still need to check that FilterSettings' move assignment really doesn't allocate or throw. I also need to check that the record carries no other members that a wholesale assignment would wipe.

The header comment has to change. It should stop describing field-by-field replacement and instead state that an exhausted allocator leaves the record unchanged. A test should load a valid configuration, then force an allocation failure during a second load, at different points: splitting, the redirect read, and compilation. After each, it should check that every field, both counts and the compiled data still match the first load. A normal reload should still replace all fields.